The bulk read of all values of a key's children promises that a key's values come together, but nothing fixes their order. Callers that need a key's values in name order, such as the session-day loader that wants the session count first, can break if the query planner picks another plan.

Right now SqlValuesOfIds selects from vals with only a key_id BETWEEN range and no ORDER BY. Rows probably come back in primary-key order, grouped by key and sorted by folded name, but only because of how the planner walks the table. SQLite promises no order without ORDER BY, and another index or plan could scatter them. The documented contract in the header promises grouping per key, and the session loader is about to rely on "numberofsessions" sorting before the "session…" names. That lets it read the count first and skip sessions beyond it.

I'll add ORDER BY key_id, name_fold so the order is stated rather than assumed. This should match the primary key, so probably no sort step is added, though the planner output is worth a check. The header comment then promises folded-name order. A test should read a key with values inserted out of name order and check they come back grouped per key and sorted by name_fold. It should also check that a count of sessions excludes the later sessions.